Script macros carry their own copy of a connection's SQL naming rules: the identifier quote, backslash escapes, and how a name part gets quoted. That copy can drift from how the rest of the application quotes names for the same connection. Macros should follow one shared definition of those rules.

Today ScriptMacros::SqlRules is its own struct. It holds identifierQuote, which defaults to a double quote, a backslashEscapes flag, and an optional quoteName callback. The source builds one in currentRules from the pane's connection, with a lambda that, when the quote is not blank, routes a part holding a dot or the quote character through SqlIdentifier::quotePart and every other part through connection->quoteIdentifier. A free quoteName helper falls back to quotePart with no case folding when the callback is unset. That knowledge belongs with connections, not with macros. The connections layer now has SqlNames, so I make SqlRules an alias for it. That keeps the macro API's type name and avoids touching every caller.

Concretely, currentRules becomes SqlNames::of(paneConnection()) and render calls rules.part(part). The header includes connections/SqlNames.h instead of <functional>. I still need to check that SqlNames exposes identifierQuote and backslashEscapes under the same names, since other macro code probably reads them. A null or disconnected connection must still give the default rules. Tests should pin down that a dotted name part or one containing the quote character is quoted whole, that the no-connection defaults are used without a connection, and that quoting matches what the connection itself produces.